Mod-wide "find definitions" and "find usages" answer from the text the index read from disk. When the editor holds unsaved edits to a file, results for that file are stale: line numbers are wrong, and new or deleted definitions and uses are missed or still listed. Searches should use the editor's current text for that file, while results keep the usual file order.

Right now definitionsOf looks the name up in m_byName, sorts the refs by file slot and then definition index, and builds results from each slot's stored text. usagesOf walks m_files and scans each present file's stored text. Both see only what was last read from disk. I want an optional "edited text" argument, a file name plus a string_view, that defaults to null. When it is set, that file's refs are skipped and the given text is scanned instead. I don't want to refresh the index for this. Calling refreshFile, or anything else that changes the index, from a const query would be wrong, and unsaved text has no business in the index anyway. To keep file order, I key every result by (slot, definition index) and give the edited file the slot it already has. If it has no slot but is a .qc file, it sorts after all the others. Any other file with no slot is ignored.

The test should edit a.qc so that its one definition of x moves to line 2, using CRLF line endings, and drops the old use. Then definitionsOf must return only the new line-2 definition. Usages must come out as a.qc:2 followed by b.qc:1, which shows both the new text and the ordering.